The critical-error dialog is always in English. Its title, the body that says where the failure happened and how to report it, and the short descriptions for common failures (out of memory, subscript out of range, overflow, invalid argument, unknown failure, application-defined errors) are fixed strings that no translation can reach. The rest of the client is being made translatable, so a user running it in another language still gets this dialog in English. These texts should be translatable, and translators should be able to reorder the parts of the sentence. With no translation installed, the English output should stay exactly as it is today.

Right now `Classify` turns an exception into a number and a text. Each standard exception type gets a `QStringLiteral`, and for a plain `std::exception` the code adds `e.what()` after the fixed prefix "Application-defined error: ". `ReportCriticalError` builds its body by joining pieces: a heading, "Occurred in: " plus the procedure, "Description: " plus the number, a space and the description, then the support line plus `kSupportAddress`, with a `strCrLf` between each. The caption "Critical Error!" is a literal too. None of this goes through the translation system, and because the sentence is cut into fragments, a translator could not move the procedure or the number to another spot even if the fragments were extracted.

These are free functions, not members of a QObject, so `tr()` is not available. I'll use `QCoreApplication::translate` with a shared context, "CriticalError". Other places that raise critical failures can use the same context, for example the "Object variable not set" text in the allegiance operations. The body becomes one template with %1 to %4 for the procedure, the number, the description and the address, and the `\r\n` breaks go inside the template. That lets a translator see and reorder the whole message, at the cost of having to keep those breaks. The application-defined case becomes a template with %1 for `e.what()`. I'll add `//:` comments that say what each placeholder holds.

I'll fill the body with the multi-argument overload of `arg` in a single call, not a chain of `arg` calls. A chain would rescan text that was already substituted, so a procedure name or an exception message that contains "%2" could be overwritten by a later argument. The one-pass overload leaves such text as it is. For the application-defined case only one value is substituted, so a single `arg` is fine. The first catch branch passes the exception's own message through unchanged, and that is still right: that text isn't ours to translate. Without a translator, every template should produce byte-for-byte the same English as now, including the heading's wording, so existing comparisons in tests should still pass.

A test should install a stub `QTranslator`, like the German one used for refusals, that maps "CriticalError" sources to other text. It should then check that the dialog's title and body come out translated, with the procedure, number, description and address in the places the translation puts them, and that a description containing a placeholder is left as it is. It should also confirm the English output with no translator installed. The translation catalogues probably need regenerating so these new source strings show up for translators.